The live picture view says nothing useful to a screen reader. A blind or low-vision user gets no name for the widget and cannot learn what the painted overlays show: battery level or mains power, and whether the camera is recording. They also are not told that high-speed recording means there is no live picture. The widget should be announced as "Live picture". Its description should read out the current overlay state, and it should be empty again once the view is cleared.

Today ClLiveWidget keeps only icon paths for its overlays. slotSetBattLv picks strBattIcon from the level, slotSetRecordState sets or clears strRecIcon, and clearView wipes them before clearing the image. Everything the user learns from these is painted. Nothing reaches QAccessible, because the widget sets no accessible name or description, so an assistive tool sees an anonymous picture. The settings panel is getting the same kind of treatment, with controls named after their rows.

I plan to set the accessible name "Live picture" in the constructor. Each slot will keep a short translated phrase next to its icon, in strBattText and strRecText, and one helper will join the non-empty phrases with ", " into the accessible description. The existing icon choice is the wrong source for this text. An icon path is not readable, and several battery levels share one icon. The battery phrase needs care. When on AC it becomes "Mains adapter" and ignores the level. Otherwise the level is clamped with qBound to 0–100, so a bogus 140 reads as "Battery 100 %". The recording phrase is empty when recording is off, and high speed says plainly that there is no live picture. clearView must clear both phrases and refresh the description, or stale state would be announced.

The test should query the accessible interface and check the name. The description should start empty. The test then walks through several states, covering plain battery, battery with recording, AC with high speed, and an over-range level, and compares the exact joined strings. Finally it calls clearView and checks that the description is empty again.